When a scenario fails to load a scene, the error message shows the file path the way it was actually opened (resolved), not the way the scenario wrote it. This makes the message depend on where the runner was started and harder to match back to the scenario. The message should use the scenario's own wording.

Right now the load step calls `scene_.Load(path, ...)`. If that throws an `Error`, the step wraps it as "cannot load scene <quoted t[1].text>: " followed by `ErrorText(e)`. The scene's description names the file by `path`, which is the opened form, so the tail of the message repeats a location that depends on where the runner started. Expected-error checks in scenarios probably can't match that text reliably.

I'll rewrite the description before wrapping it. Every occurrence of `path` gets replaced by `t[1].text`, and I build a fresh `Error` that keeps `e.Number()`, so the error number stays the same. I don't change `Scene::Load` itself, because other callers may want the real path. The replace loop needs care. It continues searching after the inserted text by advancing `t[1].text.size()`. That stops an infinite loop when the scenario's text contains `path`, for example when the two are equal. An empty `path` would match everywhere, so I skip replacement in that case. A test should load a missing scene through a relative name from a different working directory. It should assert that the message shows the scenario's spelling, with every mention substituted, and that the error number is preserved.